Moving a standard cell on a large netlist costs noticeably more than on a small one. Part of that comes from how the density update looks up the cell's size. Per-move cost should grow little with netlist size, ideally to a 100k/1k time ratio of at most 1.25, and the density results must stay bit-identical.

Today PlacementGrid::UpdateNodeDensity reads a standard cell's width and height through node.netlist_entry and then its dimension message. In a large netlist these are two dependent pointer hops, each likely a cache miss. UpdateNodeCoords can only prefetch the first hop. Standard-cell sizes never change after construction, so I compute width × height once per node in the PlacementCost constructor and store it in a dense vector indexed by node id. A cell without a dimension, and any node that is not a standard cell, gets 0. That matches the current behaviour, where a missing dimension gives width = height = 0. Macros keep their existing path.

The grid then calls a new StdCellArea accessor, and UpdateNodeCoords prefetches the area slot instead of the entry when the node is a standard cell. Precomputing the product changes the order of evaluation from (sign*width)*height to sign*(width*height). Negating a value is exact, so the result is bit-identical, and a comment should record why. The table has to be filled after netlist_entry is assigned, and it indexes by node.id, which probably equals the position in nodes_; that is worth checking. A test should confirm that density matches before and after moves. The growth benchmark should also report dependent-read latency, so the ratio can be judged against the machine's floor.